When the preview is sorted by capture date, nothing tells the user where each file's time came from. Some files have an EXIF capture date, videos may only have a media date, and the rest fall back to the change time. The row tooltip should say which of these placed the file, so users can see why a file sits where it does before they rename.

Today the tooltip in PreviewModel::data returns the row's display text. Only when the row carries one of the kConflictFlags does it add a blank line and the conflict reason. setConflictTexts emits dataChanged for the tooltip role only when m_conflictCount is above zero. The pipeline will now set one of three new row flags (capture, media, change) in the capture orders, and ConflictTexts gains three matching strings. The model has to turn those flags into text. I'll add a private shotText helper, parallel to conflictText. It checks capture first, then media, and otherwise returns the change-time text. The tooltip then builds the whole text, appends the shot text when any kShotFlags bit is set, and still appends the conflict reason after that. A conflicted row in a capture order therefore explains both.

setConflictTexts must also refresh tooltips when rows carry shot flags but have no conflicts. Otherwise texts set after the rows arrive would go stale, so the condition also checks countWith(kShotFlags). Rows in other orders carry no shot flags and keep their old tooltip. A test should pin down the tooltip for each source and for the case where a shot flag and a conflict flag appear together.